The country-map dialog runs its own web engine inside the program, so that engine stays alive after the dialog closes. The map should be shown the way the main window's info page is, in the helper where possible. The dialog's loading gauge must still follow the map's load progress and hide when loading ends.

Today the helper's embed() reports only page visibility and cookie changes back to the program. That was enough for the main window's info page. The choose-IP dialog's map is different: its progress gauge is driven by the view's loadStarted, loadProgress and loadFinished signals. Once the map moves into InfoPagePane, the gauge would get nothing when the page lives in the helper process. So the helper has to forward those three signals over its line protocol. I'll send loadStarted as a progress of "0", loadProgress as its integer, and loadFinished as "1" or "0". Sending a zero progress on start, rather than adding a separate start word, keeps the protocol small. The receiving side only has to map one word to loadProgress(0). It will also range-check the number to 0..100 before re-emitting.

The same signals have to come out of the in-process InfoPageView path too, so the pane looks the same to the dialog either way. The dialog also loses its own view setup. Settings like hiding scrollbars and blocking text selection on the map probably still need checking in the shared view. The existing gauge test should wait on InfoPagePane::loadFinished and expect true for a good load.